Backups and restores log in to the database server with one login and password built into the program, the same for every installation. Each installation should instead use its own credentials from its own client configuration, so a backup of a given installation connects the way that installation does.

Right now ServerOfInstallation reads only the installation's port through InstallationServerPort. It then fills in login and password from CClient::kLogin and kPassword. Those constants are going away, because the client now connects with a ServerLogin that carries the port, the path to the installation's client.cnf and a flag saying whether this is a former installation. So the backup server has to get its credentials from the installation. I call InstallationLogin for the folder and take the port from it. I then fill server.login and server.password through LoginCredentials. If the folder isn't an installation, or no credentials can be read for it, I return nullopt rather than a server with empty credentials.

I need to check that a former installation, which has no client.cnf yet, still produces credentials. Otherwise its backups would stop working. CurrentServer in the main window no longer overwrites the login and password, so it relies entirely on this function. A test should build an installation folder with a client.cnf and check that the login, password and port match it. A second test should cover a folder that isn't an installation and expect nullopt.